Several of the test and CLI text sources don't match the project's formatter settings. Trailing comments use two spaces before the `//`. Adjacent string literals sit on one line. Long assertions are wrapped by hand in different ways. As a result, running the formatter over the tree rewrites these files, and that churn clutters every unrelated change that touches them.

I'd like these files brought in line with the formatter's output, with no change in behaviour. Future edits should then show only real changes, and the formatter should leave a clean tree.

The test file for the CLI text helpers covers `jsonString`, `printableText`, `displayWidth`, `fitToWidth` and the text table. Its layout drifts from what the formatter produces:

- Trailing comments use two spaces before `//`, including the closing `}  // namespace`.
- The comments in the ill-formed UTF-8 block are aligned to a column of their own choosing.
- Several `EXPECT_EQ` calls put two adjacent string literals on one line, such as `"a\x7f" "b"` and `"\xC2\x9B" "2J"`.

The formatter wants one space before trailing comments. It also breaks adjacent literals onto separate lines and aligns the continuation under the first argument. The companion source that implements these helpers has the same two-space comments. The other test files show the same kinds of drift: an include out of sorted order, lambdas kept on one line, and assertions wrapped at a different width. So this is one consistent reformat across the tree, not a local fix.

The main thing to get right is the adjacent literals. The temptation when the formatter splits them is to merge them into a single literal. That would change the bytes under test:

- A hex escape in C++ swallows every following hex digit. So `"a\x7fb"` would read `\x7fb` as one escape, which is out of range for a char, instead of `\x7f` followed by `b`.
- Likewise, `"\xC2\x9B2J"` would fold the `2` into the escape.

The split into separate literals exists exactly to end the escape. I keep the literals separate and only let them move to their own lines. The same reasoning applies to the `readUnitText` and `wellFormed` expectations elsewhere. I could instead fence these spots off from the formatter with off/on markers. But that leaves permanent exceptions in the tree. Accepting the formatter's line breaks keeps the meaning and needs no special cases.

Everything else is whitespace and line breaking:

- Realigning the comments after the replacement-character assertions.
- Dropping the extra space in `} // namespace`.
- Wrapping the long `EXPECT_EQ` lines under their first argument.

No assertion, expected value or identifier changes. The `kReplacement` concatenations stay as they are. In the implementation file, only comment spacing moves. The code paths in `columnsOf` and `fitToWidth` are untouched.

There is no new behaviour to pin down, so I'm not adding tests. The existing cases are the check:

- The control-character escapes, the C1 and bidirectional controls, and the replacement of lone, cut-off, overlong and surrogate sequences must all still produce the same expected strings.
- The width counts must stay as they are.

If any literal were accidentally merged, those cases would probably fail or fail to compile, which is the guard I want. I'll rebuild, run the whole suite, and then run the formatter again to confirm it leaves these files unchanged.